Several test suites each carry their own copies of the same small helpers: making a scratch directory under the test temp dir and deleting it afterwards, reading a whole file into a string, and running a shell command while capturing its output and exit status. The copies have drifted apart. One reads with fread and another with fgets, one redirects stderr and another does not, and the result fields have different names. The replay tool's tests should use one shared set of these helpers, with their behaviour and assertions unchanged, so that all suites do these chores the same way.

Today the replay tests define everything locally. ReadFile opens the path in binary mode, flags a failed open with EXPECT_TRUE and slurps the stream. Quote wraps each argument in single quotes. RunReplay builds the command, sends stderr to /dev/null, runs it through popen, reads it in 4096-byte chunks with fread and turns the pclose status into an exit code, or -1 when the child did not exit normally. It returns a RunResult with out and status. The Replay fixture calls mkdtemp on a pattern under ::testing::TempDir(), never checks the result, and removes the tree in its destructor.

The core, clients, INI-reader and end-to-end tests each do some of the same work in slightly different ways. The clients test already has a CommandResult with output and status and a RunCommand that appends 2>&1 itself. With shared helpers under tests/support, this file should include ReadFile.h, RunCommand.h and TempWorkingDirectory.h and drop its private copies. Quote and the assembly of the command line stay here, because they are specific to how the replay binary is invoked. RunReplay keeps appending 2>/dev/null and then hands the string to RunCommand.

The shared RunCommand must not add its own stderr redirection. If it did, the 2>/dev/null appended here would combine with it in ways that depend on order, and BadOptionsPrintUsageOnly, which expects empty output with status 2, could start seeing usage text. So the clients test has to append 2>&1 explicitly at each call site, and that is the shape I'm taking. I also need to check that the shared reader copies output byte for byte. The replay output echoes raw frame bytes, and the expected files are compared exactly, so a line-based fgets loop would be risky if a capture ever contains a NUL. The exit-status mapping has to stay WIFEXITED/WEXITSTATUS with -1 otherwise, because tests pin statuses 0, 1 and 2.

For the scratch directory I'll hold a TempDirectory member constructed with a "telvorn-replay" prefix and reach it through Path(). Its destructor then does the cleanup, so the fixture's destructor goes away. The counters path moves into the constructor's initializer list. That depends on member order: directory has to be declared before counters, or counters would be built from an unconstructed object. I'm keeping that order deliberately. StreamJoinsAFrameCutBetweenFiles and UnreadableFileFailsButOthersAreDecoded switch to directory.Path() for the files they write and for the missing path.

The field is renamed from out to output throughout, to match CommandResult. Apart from that rename, every assertion stays as it was. ReadFile of the counters file still expects the exact CRLF-terminated line. The shared ReadFile still needs a look to confirm it still reports a missing file as a test failure rather than silently returning an empty string. Otherwise a comparison against a missing expected file could only fail with a confusing diff.

The existing tests are the check here: example, stdin, samples with dump, echo, broken Modbus traffic, stream joining, the unreadable file and bad options should all pass unchanged against the same expected files. Beyond that, I'm relying on whatever tests the shared support code has for removing the directory and mapping exit statuses. The other suites move over in the same sweep: the core fixture, the INI reader, which also gains a proper working-directory guard for its relative-path test, and the end-to-end test with its shared wait helper.